The system voice player speaks Flite text by driving Qt Multimedia directly. That loads the whole multimedia stack into every session, even sessions that never speak. Flite playback should go through the app's on-demand sound layer, as cached TTS playback now does, so the sound code is only loaded when speech is actually played.

Today playFlite asks QMediaDevices for the default output and returns with a warning if there is none. It then copies the samples into a QBuffer and opens a QAudioSink with the speech's QAudioFormat. followSink turns the sink's states into stateChanged signals and stops the sink on IdleState. stopFlite disconnects and resets both objects, and the destructor calls stopFlite. All of this ties the header to QAudioSink and QBuffer, so the multimedia library gets linked in. TTSService is moving to a SoundOutput made by makeSoundOutput. I want the same thing here: one fliteOutput_ made on Flite's first text, with a listener that forwards to followFlite(state, failure).

The edge cases need care. makeSoundOutput can return null when the sound module is missing, and then playFlite just returns. playing maps to Speaking and every other state to Ready, and any failure text is logged. Volume is set before each playSamples. SynthesisedSpeech probably has to carry sampleRate and channels instead of a QAudioFormat, so that needs a look. The destructor can become default if SoundOutput stops itself on destruction. A test should pin down that a missing module doesn't crash, and that the Speaking/Ready transitions still follow playback.